The framework can't be built and used as a shared library. Its public classes, structs and free functions, such as TWinControl and TCreateParams, are not exported, so programs and tests linking against a DLL build fail to resolve them. They should be visible across the library boundary.

Right now TCreateParams and TWinControl are plain declarations with no visibility attribute. When the framework is compiled as a shared library with hidden or default-not-exported symbols (always the case on Windows), clients can't link against their members. That includes the vtable and the constructor taking TComponent*. The same holds for every other public type in the framework, so this header is one piece of a broad sweep. TControl, TCustomForm, TCustomMemo, TObject, the streams, the free functions and the rest get the same treatment. Each header pulls in the shared base Export.h macro and marks its declarations ZORP_API.

I'm exporting at class level rather than per member. That exports the vtable and typeinfo too, which derived classes in client code need. The base classes must be exported as well, or a Windows build warns about exported classes that derive from non-exported bases. The forward-declared TBitmap and TBitmapCanvas are declared in some other header and probably need their own annotation there, which still needs a look. Static constexpr members need nothing. A test should link a consumer executable against the shared build and construct a TWinControl subclass.